Building linear expressions and matrix constraints from large inputs is slower and uses more memory than it needs to. Passing a list or tuple of variables always makes an extra copy of the sequence. `dot` runs every term through the duplicate-merging path even when every variable is distinct. That is the common case, and there the merge work is pure overhead. Large models built this way should get faster and use less memory. Results must not change: repeated variables still merge, coefficients that cancel are still dropped, and the same errors are raised for bad inputs.

Right now `read_variables` always calls `sequence_list` on its argument and then walks the resulting list with `PyList_GetItem`. For a list or tuple that is an extra allocation and copy per call. Nothing in the loop runs Python code: it only calls `is_var` and `var_value` and pushes an index. So a list or tuple cannot be mutated while I read it, and I can index it in place. I'll keep `sequence_list` for other sequence types, which may need iteration. To avoid writing the loop three times, I'll put it in a generic lambda that takes the size and item accessors, and call it with `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. The type check and the "must be a sequence of Var" message stay the same.

In `dot_impl`, the merge builds a `slot` table sized to `top`, collects `Term`s into `merged`, counts the survivors, and then appends them to `e.terms`. When no variable repeats there is nothing to merge, so the intermediate vector and the slot table are wasted. I'll add `all_distinct(vars, top)`, a `std::vector<bool>` sized `top` that returns false on the first repeat, and when it holds I'll append each coefficient whose magnitude is at least `kCancelTolerance` directly, reserving the exact count first. The check itself costs a pass and a bit-vector. That is cheaper than the `uint32_t` slot table plus the `merged` copy, and it exits early on the first duplicate. I could instead have folded the distinct check into the merge loop, but a separate function is reusable. I'll declare it in the header next to `read_variables` because the matrix-constraint path wants it too. There, a row can take the direct path only when the variables are distinct and the row's column indices strictly increase. `all_distinct` answers the first half.

Edge cases. `top` is the maximum index plus one, so every `v` is below `top` and indexing `seen[v]` is in range. With an empty `vars`, `top` is 0, the function returns true, and `dot` gives an empty expression, as before. The coefficient-count mismatch check runs before any of this, so `cv.size() == vars.size()` holds in the fast loop. Cancellation in the distinct case means only a near-zero input coefficient, and the tolerance test is the same one applied after merging. Declaring `Expr e` earlier is harmless because the merge path still fills it the same way.

Other parts change alongside this. The matrix path in the add-constraints code uses `all_distinct` together with a strictly-increasing-columns check, and I'll review those call sites for the same tolerance semantics.

Tests should cover several things. `dot` over distinct variables gives the same terms in input order, with zero coefficients dropped. Repeated variables still merge and cancelling pairs disappear. Lists, tuples and some other sequence type (a range-like or custom sequence) all read the same. A non-Var item raises TypeError with the unchanged message. An empty input gives an empty expression.